The script editor tests compare the current screen against hand-typed strings such as "scripteditor" and "scriptexplorer". Elsewhere, screens are already registered and looked up through the shared route names. If a route is ever renamed, these tests break or mislead, and a typo in a literal is only caught when the assertion fails, with no help from the compiler. The tests should name screens the same way the application does, so that the script editor and explorer checks stay correct under a rename. The auction, mail and fight history tests should move to the same convention.

Right now the script editor tests check navigation with CurrentScreen() compared to string literals: "scripteditor" when a new script is opened, when an existing script is opened read-only, or when a copy is made, and "scriptexplorer" after esc returns to the list. These checks come up in nearly every test in the file. They cover the quit confirmation dialog, saved and untouched scripts leaving without a prompt, the full help carried into a read-only script, and the error path where a script cannot be opened. The same file already uses internal::route::dialog::QuitConfirm and internal::route::help::ScriptEditorRulesList. So half of each assertion goes through the route namespace and the other half spells the name by hand.

The problem is that a literal duplicates a fact the application owns. A literal that no longer matches a registered route still compiles, and the test then fails for what looks like a navigation bug. A rename in the route definitions would also leave these tests behind. Using internal::route::ScriptEditor and internal::route::ScriptExplorer ties every assertion to the one definition. A misspelling then becomes a compile error. I am assuming these two constants exist alongside the other screen routes. The neighbouring tests already use names like internal::route::AuctionBuy and internal::route::Mailbox, so that is probably true, but I will confirm it when I build.

I could add local constants in the fixture, or a helper such as ExpectScreen("editor"). Both would only move the duplication to a new place. The route namespace is already the shared vocabulary, and the help contexts and dialog IDs in these same tests already use it, so I follow that pattern rather than invent another.

This only works if CurrentScreen() returns something that compares equal to the route constant. It works whether the constant is a string or string_view, because ASSERT_EQ and EXPECT_EQ compare by value, and streamed messages such as "an untouched copy leaves without asking" still attach the same way. If the constant turns out to be a different type, the comparison needs a look. Behaviour stays the same. Every assertion keeps its ASSERT or EXPECT strength, so the early stops guarding later steps, like the loops over languages and window sizes, still stop where they did.

The other test suites get the same treatment so the convention is uniform. The auction manage, buy and sell fixtures switch to AuctionMenu and check AuctionManage, AuctionBuy and AuctionSell. The fight history tests check FightHistory and Fight. The mail reader fixture registers Mailbox and MailReader and records MailEditor by route instead of by literal. That last one matters because Register and Record take the key that the screen registry looks up, so a mismatch there would break the wiring silently rather than fail one assertion. After that I will search the test tree for any remaining quoted screen names passed to SwitchTo, Register, Record or compared with CurrentScreen.

No new behaviour needs testing. The goal is that the whole suite passes unchanged in meaning. The existing tests already pin down the navigation: opening with "n", "e" or "c" lands on the editor, and esc, with or without the quit confirmation, lands back on the explorer. After the switch they pin the same transitions against the real route identifiers.